Reading GML documents leans on exceptions in two common paths. Readers that only want the head of a document (the schema location, the engine namespace, the document style, the leading metadata) end the parse by throwing, and a document that is not well-formed is reported by an exception from the parser before the layer turns it into its own error. Both happen often, and the cost of the throw is paid every time. The layer should stop early and report malformed documents without these exceptions, while users still get the same events, the same error messages and the same behaviour.

Today an anonymous-namespace struct StopParse serves as an exception type. The root handler throws it once it has seen the root and read schemaLocation, unless wholeDocument is set. DocumentStyle throws it when the root is in kEngineNamespace or when the first member with a geometry is found. The metadata reader near the end throws it on the first element that is not a gml description, name, boundedBy or metaDataProperty. parseHead and the first parse in setUp both catch StopParse as a normal ending. The main parse in setUp calls ParseFile, which raises EGIS_XmlError for a malformed document. That error is caught, the shape is unlocked, IsModified is cleared, and RaiseParseError(path, e) reports it.

The XML layer now offers another way to do both. T_SaxHandler gets a StopParse() method, and the bridge checks it after each event but EndDocument and ends the reader's parse with no EndDocument and no error. TGIS_XML gets TryParseFile, which returns false for a malformed document and keeps the message and line. It also gets RaiseParseError(path), which raises what the exception path would have raised. So I drop the local struct and call the handler's StopParse. Where code follows the stop inside the same event, I write it as return StopParse(). The early exit the throw gave must stay, so that DocumentStyle does not go on to reset inMember_ and the metadata reader does not clear text_. In the root handler the call is the last thing in its block, so a plain call is enough. The catch clauses for StopParse go away. parseHead keeps calling ParseFile, and a stopped parse now just returns from it.

In setUp's first parse I switch to TryParseFile and start wellFormed at false. A false result clears IsModified and calls RaiseParseError(info->Path()). I keep the EGIS_XmlError catch, since TryParseFile still raises for anything other than a malformed document. I assume a parse the root handler stops counts as well-formed. The tests show a stopped parse leaves no error message, but I should confirm TryParseFile returns true in that case, or the stop would be misreported as malformed.

In the main parse, wellFormed starts at true because the ahead path through pipe.Run still reports errors by throwing, and only the direct TryParseFile can set it false. bytesPrint_ and hasBytesPrint_ are set only when the parse was well-formed. That matches today, where the throw skipped those lines. After the try block, a false result repeats what the catch did: unlock reader.shape if there is one, clear IsModified, and raise through xml. Raising through xml and not through used is right here, because only xml can have answered false.

There are a few edge cases. A handler may be reused across parses, and the bridge's constructor clears the stop flag, so a stopped head parse does not leak into the next one. DocumentStyle bumps depth_ before it stops. That is harmless because no more events arrive, the same as when it threw. The GPX layer gets the same TryParseFile treatment. Any other handler in the project that still throws its own stop type probably needs a look.

The tests should check that a handler calling StopParse at the root gets the same events as before, that ParseFile returns without throwing, and that it leaves an empty error message. A second parse with the stop off must then run the whole document. For malformed input, read from memory and from disk, TryParseFile must return false after the same events and keep the same line and message as ParseFile. RaiseParseError(path) must also produce the same non-empty message as the old exception path.